Scraping a listing page into items is slow on big pages. For each row we run five separate regex lookups: title, link, price, location and extra info. Each lookup goes back through the shared pattern cache, and each captured piece of text is copied out of the page. Splitting the page into rows also runs a general substring search once for every row. I want a long page to scrape noticeably faster. The resulting items must keep exactly the same title, link, price, location and extra-info values they have today, including rows that are skipped.

Today scrapeRow calls Regex::getMatch five times per row, once per pattern, each time with the row's window into the single-line page text. Every call hands a pattern string to rangeOfRegex, which looks it up in the pattern cache, sets the compiled regex to the subject, and then cuts a substring. The pattern list never changes between rows, so those lookups repeat work that could be done once per page. piecesBetween also calls rangeOfString from each start position to find the row marker, which is general-purpose machinery used once per row.

For the regex side I'll lean on MTKRegexList in MatchKit. It holds a fixed list of patterns, each with its capture number. It remembers the cache entry for each pattern and fills an array of ranges for one subject and window, all under a single lock section. getItemList builds it once, with the five patterns in a fixed order, and passes it into scrapeRow. I'll give the order names with a RowField enum, so found[kTitle] and the rest read clearly and kRowFields sizes the array. I considered caching compiled regexes in the scraper itself, but that would duplicate the cache logic MatchKit already owns, so the list belongs there.

Behaviour has to match. getMatch returned nil when the match was not found, so the helper captured returns nullptr on NSNotFound and otherwise goes through regexCapturedText. That is the same function getMatch now uses, so the text is produced the same way in both paths. The title check stays as before: an empty or missing title skips the row, and so does a missing link. I now test the link's range directly instead of a string, and only build the link string when it is needed. One difference is that all five patterns are now matched even for rows that get skipped. That costs some work but changes no result. A pattern that fails to compile comes back as not found, just as getMatch with no error pointer did. Location and extra info still go through decoded, which passes nil through unchanged.

In piecesBetween, if both the page and the marker expose their units through charactersPtr and the marker is not empty, I'll scan with bn::findUnits in place. The pieces must come out exactly as the rangeOfString loop produces them. Each piece runs from the current start up to the next match, then start moves past the marker. The final piece runs from start to the end of the text, even when that piece is empty. findUnits signals "no match" with a value of length or more, so the loop stops on that. I still need to check that this is findUnits' real contract. An empty marker or an out-of-place string falls back to the old loop.

Nothing else in this file needs to change. The new include is MTKRegexList.h, and regexCapturedText is declared in Regex.h, which is already included.

A test should scrape a small page and compare it field by field with what the old path returns. It should include a row without a price, so the personals-code branch still runs. It should include a row without a link, which must be dropped, and rows whose matches sit at the very edges of the window. Separately, piecesBetween should give identical ranges for in-place and fragmented text, including a marker at the start of the text, a marker at the end, and two markers side by side.